Several dialogs (template insert, template save, template manager, image info) each carry their own copy of the key preview code, which lets the form see its controls' key presses first. The copies are near-identical and drift apart, and the template manager's exception for caption editing lives only in its own copy. I want one shared behaviour that every dialog uses, with each dialog's key handling unchanged.

Right now TfrmTemplateInsert installs itself as an event filter on every child widget in its constructor. It overrides eventFilter, which sends a KeyPress to FormKeyDown and swallows the key when that returns true. It also overrides keyPressEvent, so keys that reach the dialog itself go through FormKeyDown before QDialog's default handling. TfrmTemplateSave and TfrmImageInfo carry the same code. TfrmTemplateManager adds one twist: keys aimed at a QLineEdit skip FormKeyDown. I'll replace all of this with InstallKeyPreview in a controls/dialogs key_preview unit. It takes the form, a KeyDown callback, and an optional KeepsKeys predicate. The filter is a private QObject parented to the form, which handles its lifetime, and it is installed on the form itself as well as on the children. That filter on the form does the job the keyPressEvent overrides did, so I can drop both overrides and their header declarations.

One subtle point is ordering. A filter on the form sees keys before keyPressEvent does, so FormKeyDown now runs ahead of QDialog's own handling. That should be equivalent for these dialogs, but Esc and Enter handling probably deserve a check. As before, only widgets that exist at construction get the filter. A test should show that a key FormKeyDown claims is consumed from a child and from the form. It should also show that unclaimed keys still reach the control, and that the manager's line edit keeps its keys.